The document has no way to set the text size of selected text shapes, though it can already set their colour, alignment and flags. Changing the size should affect only the selected texts, be undone in a single step, and lay the texts out again at the new size.

The document already has SetSelTextColor and similar helpers. Each passes a lambda to ChangeSelZukei, which applies the edit to the selected shapes. The text-attribute helpers use the first flag as true, and judging by the test, that means "texts only", so a box in the selection is passed over. Size is missing. It is a packed WORD, height × 256 + width, and CTextAttr::SetSize takes it directly. I'll follow the same pattern: copy the attribute, set the size, and write it back with SetTextAttr. Unlike a colour change, a new size changes the text's extent, so I also call SetUpdate(TRUE) to force a fresh layout. I'm not adding a separate relayout pass.

The test should select two texts, a box, and an unselected text. It should apply 0x0302 and check m_fontHeigh 3 and m_fontWidth 2 on both selected texts. It should also check that the update flag comes back on and that the unselected text is untouched. Finally, a single Undo should restore every text's size and leave nothing more to undo.